There is no way to produce the station sheet, the printable summary of a station's settings, from the console. Users want a `sheet` command next to backup, compare, restore and record. It should write the sheet as a PDF without opening the window, and it should take a title for the sheet with `--title`. This matters for scripted and headless use.

In this file, Commands lists the console commands: backup, compare, restore and record. Record is routed to a module of its own, and sheet will be handled the same way. The main program routes arguments by CommandName, so sheet has to appear in Commands or it will probably be treated as a window option or rejected. The comment above the list should also say that both record and sheet have their own modules. ValueOptions lists the options that take the next argument as their value: --port, --baud, --settings, --lang, --log, --seconds, --from, --to, --light and --timeout. Without --title there, "--title My Station" would leave "My Station" standing as a stray positional argument. That would probably confuse command-name detection or the later parser. The "--title=value" form presumably already works through the long-option lookup.

I am adding sheet to the existing list, and main checks for it only to route it. That keeps one place that decides what counts as a console command. The main program then sends sheet to its own painting application. Adding --title to ValueOptions widens the list, so I am reformatting it. Tests should pin down three things: CommandName returns "sheet" for a sheet invocation, a title value that looks like a command is not taken as the command name, and "--title=x" and "--title x" give the same result.